When kelpset runs inside a terminal multiplexer, it cannot reliably tell whether that multiplexer is tmux or GNU screen. Checking only the TMUX and STY environment variables is not enough. When one multiplexer runs inside the other, a pane or window inherits the outer one's variable, so both variables can be set at once. The program should identify the multiplexer it runs in directly, meaning the nearest one. That matters because the two behave differently. When no ancestor process gives the answer, for example across ssh, it should fall back to the environment, trusting TMUX first.

The platform code already reads /proc/<pid>/stat. parent_of finds the last ')' and scans the state and parent pid after it, returning 0 when the line is malformed. The process name is the text between the first '(' and that last ')', so the same read can yield it. I'll turn this into info_of, which returns a process_info holding both the name and the parent. I'll keep parent_of as a thin wrapper so its callers stay as they are. Getting the name needs the index of the first '(' and a check that it comes before the ')'. If the parentheses are missing or malformed, the result keeps an empty name and parent 0, so callers that want the parent still see the old "unknown" value.

The new query walks upward from getppid(). It stops at pid 1 or when it reaches an unknown parent of 0, and it gives up after 64 steps so a strange chain cannot loop. The tmux server renames itself "tmux: server", so I match on a "tmux" prefix. Screen's server shows up as "screen" or "SCREEN". The first one found is the nearest, which is exactly what the variables cannot tell me. Only if the walk finds nothing do I consult TMUX, then STY. That covers ssh sessions, where the multiplexer sits on another machine.

The enum and its declaration go into the platform header together with the comment explaining the ordering. On systems without /proc the walk finds nothing and quietly falls back to the environment. A test should cover a tmux session with screen nested inside and the reverse nesting. In each case the answer must be the inner multiplexer, even though both variables are set.